Every caller of the ClsProdItens engine builds it from a work context and then has to remember a separate call to set its connection. If a caller forgets that second call, it ends up with an engine that has no connection. The connection should be required when the engine is built.

Today each place that needs the production engine first constructs ClsProdItens with only a ContextoTrabalho. It then calls setAdoCn with a pointer to the Connection. This two-step setup is repeated across the seeding code, the order list and change dialogs, the tests and the benchmarks. Nothing forces the second step. An engine constructed but not wired is a latent null-connection failure that only shows up when it first talks to the database. My fix is to have the constructor take the Connection by reference before the context, so an engine cannot exist without one.

At each call site I pass the connection directly, dereferencing where callers hold a pointer or smart pointer: *AdoCn, *m_cn, *p.db, *db. In this seeding function that means building motor from db and sup. Whether setAdoCn should survive for rebinding still needs a look. Existing tests exercising the engine on the same connection should pass with only their construction of the engine changed.